In the member grids, long names, 18-character identity numbers and long titles are cut off, so users can't read what they entered or loaded. Twelve member rows plus the buttons below should also fit the default window without scrolling.

Right now memberGrid builds the RowGrid, attaches key filters, and drops it into a default QVBoxLayout on the frame. Every column then gets whatever width the grid's stretch hands it. The layout also uses default margins and vertical spacing, so twelve rows plus the buttons overflow the default window. I'll use the RowGrid fitColumn helper with Fit::Exactly for four columns, each with a worst-case sample: a six-character name, an identity number ending in X, "课题组长" for the role, and "教授级高级工程师" for the title. Exact fitting pins each column's width and removes its stretch, so the free space goes nowhere unexpected. I'm choosing that over a minimum-width fit because these columns have known maximum lengths.

To get the height back, I'll set the grid's vertical spacing to 1 and tighten the frame layout's margins to 6, 2, 6, 4. One thing still needs a look: that the window's default size really holds all twelve rows this way. A test should check that a fitted column's line-edit contents rectangle is at least as wide as its sample text. It should also check that the window's default height fits the twelve rows and the buttons.